Screens can give a text control a hook that should run while the user types. The mode-word shortcut is the main case: typing a trigger such as "KV" replaces the field with a preset value. Today that replacement only happens when a button is pressed. As a side effect, a mode word read back from the meter that happens to contain the trigger is also rewritten. The Qt dialog should call a control's edit hook on every change the user types. Whatever the hook changes should appear at once. Other fields must keep typing that has not been taken in yet, and the screen's own refreshes must never call the hook.

Right now the dialog only moves values between widgets and the screen in bulk. takeValues reads every field when a button is pressed, and showFieldsNow writes every bound value back into its widget. Nothing listens to individual keystrokes, so a hook on a control never runs in the Qt front end. The screen falls back to calling applyModeWordShortcut at the start of readData, writeData and selectAll. That is too late for the user to see the replacement. It also fires on values that came from the meter rather than from typing.

I will connect QLineEdit::textEdited for each non-read-only edit, not textChanged. textEdited fires only for user input, so a setText from a refresh can never re-enter the hook. In onEdited I store the edited field's text into its bound variable, cut to maxLength. For an Integer field I store the value only if it parses within range; a half-typed number is left for the next press to refuse. Then I snapshot every bound value, call the hook, and redisplay only the fields whose bound value changed. The obvious shortcut is to call showFields after the hook, which the existing showFieldsNow loop suggests. That would throw away typing in other fields that takeValues has not collected yet. So I split the per-field display into showField and reuse it for the selective refresh.

In the dialog test I add a mode-word Text control with maxLength 6 to the sample screen. Its hook counts calls, and when the text contains "KV" it sets the text to "5C27" and ticks the 日期时间 box. The test first types "99" into the address field without taking it in. Keying "1K" must give two hook calls and leave "1K" in both the model and the widget. Adding "V" must show "5C27" and check the box at once. The address widget must still say "99" while sample.address stays "1234". Finally I set modeWord to "KV" in the model and call showFields. The widget must show "KV" and the hook count must stay at three.